Recorded sessions need to be replayable, both in the window and in the headless trace tool, via --replay. A replay file brings its own scene, so giving --scene or --bodies with it must be refused, not silently ignored. Numbers read from a replay file must be held to the same strict rules as numbers typed on the command line.

Today wholeNumber accepts only a QString. It rejects empty text and anything over 18 characters, demands that every QChar be between '0' and '9', then calls toLongLong and checks the inclusive min/max bounds. The replay reader will probably hold its fields as std::string bytes. Wrapping each one in a QString just to reach this check is clumsy, and a second parser risks different rules. So I move the real work into a std::string_view overload that builds the value digit by digit. That is fine because 18 digits cannot overflow a long long. The QString overload keeps its length check in UTF-16 units, converts to Latin-1 and delegates. Any non-Latin-1 character turns into '?', which is rejected like any other non-digit.

I also add sceneOptionsSet, so launch-option reading can refuse --scene or --bodies next to --replay. The trace tool probably wants the same check, and that still needs a look. Tests should pin down the edge cases: empty text, signs, spaces, 18 nines accepted, 19 digits refused, both bounds inclusive, leading zeros, and non-ASCII digits rejected through the QString path.